A search against a dated timetable cannot be given a day: the request only takes from, to, departure time, transfers and connections, so there is no way to ask for a journey on a particular date. The search should accept a `datum` parameter as either "2026-10-17" or "17.10.2026", with one- or two-digit day and month in the dotted form. Impossible or malformed dates, and dates outside the timetable's range, should get clear Czech error messages that state the range. A timetable loaded from a plain file should accept any `datum` and behave exactly as before.

Today `ParseRequest` goes through the `/NajdiSpojeni` query and handles `odkud`, `kam`, `odjezd`, `prestupy` and `spojeni`. Nothing reads a date, so a dated timetable, whose services run on some days and not others, has no day to search on. The parsing side reads `datum` in two forms. It rejects a day the calendar does not have by converting it to days since 1970-01-01 and back. A wrong form gets one error text and a date outside the calendar's first and last day gets another; both end with "od … do …!". That text is what this test file needs to pin down.

I want the test to separate the two error kinds because they tell the user different things. "31.9.2026" and "2026-13-01" are not real dates, so they must produce the format message, not the out-of-range one. "5.1.2027" is well formed with one-digit day and month but falls after the range, so it must produce the range message. That case also shows that one-digit parts are accepted. A word like "zitra" is a format error. "<1>" is the same, but its echo in the error has to come back HTML-escaped as `&lt;1&gt;`, since the text goes into a page. The first and last days, 2026-10-12 and 25.10.2026, must be accepted, and 2026-10-11 must be rejected. That checks that both ends are inclusive and that the two written forms give the same day number.

For the fixture I use `CDatedBuilder` from the dated search fixture, so this file needs that header. One service runs on three days and one line goes from Alfa to Beta, which per the builder gives a calendar of 2026-10-12 to 2026-10-25. I expect `DaysFromCivil` to be available through the same include. The expected day is compared as a day number, not a string. When a date is accepted I also check that the explicit `odjezd=7:00` still yields 420, so reading a date does not overwrite an explicitly given time. The error is read from `errorWire`, the text the client sees.

The last check covers the other side. A timetable from a file runs every day alike, so `datum=zitra` against `CFixtureTimetable` must leave `errorLog` empty. A date is not validated there and changes nothing. I keep this check next to the dated cases, with a comment, so a later change cannot quietly start rejecting dates for file timetables.